Importing a .reg file fails when a comment line holds bytes that are not valid UTF-8, or a lone UTF-16 surrogate. Comments are never stored, so they should not be checked. Such files should import normally, with every line after the comment applied.

Today checkText validates every line. In a UTF-16 file it fails on an unpaired surrogate. In an 8-bit or UTF-8 file it rejects the bad sequences, or falls back to Windows-1252 for a REGEDIT4 file. That makes sense for names and data, which go into the registry as UTF-8. It makes no sense for a comment, which is dropped. A German "für Müller" saved in Latin-1 in a 5.00 file, or a truncated sequence after a semicolon, currently makes the whole import write nothing. The fix is to return early from checkText when the line, trimmed on the left, starts with ';'. I do it there, where the text is checked, so no other check has to know about comments. I should confirm that the parser also treats an indented ';' line as a comment, so the two agree.

The existing test uses "; \xe2\x82" as its cut-short sequence, and that case would now pass. I move that sequence into a value string instead. I also add tests, one for a UTF-8 file and one for a UTF-16 file, each with a malformed comment followed by a value. Each must exit 0 and store "after".